If the status.ini file in the program directory is a FIFO rather than an ordinary file, loading a recording hangs. It waits for a writer that may never come. A stray or deliberately placed special file should not be able to stall the program. The load should go ahead promptly and succeed, treating a non-regular status file as unusable, much as a course layout file is already read only when it is a regular file. I also want a regression test for this. The helper that fakes a late-opening FIFO should be shared so other test files can use it.

This test file defines two local helpers. LateFifo creates a FIFO and starts a thread that waits two seconds. It then tries, up to 300 times at 10 ms intervals, a non-blocking write-only open, and closes at once if that succeeds. SecondsSince measures elapsed time. Together they turn "blocks forever on a FIFO" into "returns after about two seconds", which a test can catch with a time bound. The existing refusal test covers the course layout file. The status file read during a load probably opens and reads the path without checking what kind of file it is. Opening a FIFO for reading blocks until someone opens it for writing, so the load stalls.

On the production side, the status file read probably needs the same regular-file check the course layout path already uses. A non-blocking open or a timeout would be another route, but a kind check is simpler, matches existing behaviour, and also covers devices and other special files. I still need to look at where status.ini is read during Load to place the check. Because other test files will want the same FIFO trick, I am moving LateFifo and SecondsSince into a shared tests/late_fifo.h. That header must carry its own includes for mkfifo, open/close, thread, atomic, chrono and gtest's EXPECT_EQ, and its own Clock and chrono-literal setup, not rely on this file's.

The new test creates status.ini as a LateFifo and builds a small Family4File with two channels and three repeated groups. It loads it as ride.qvd into slot 0 and asserts both that the load took under 1.0 second and that Loaded(0) is true. The one-second bound sits well below the fifo's two-second writer delay, so a blocking read fails clearly rather than hanging the suite. If the load never opens the fifo, the writer thread's non-blocking opens simply fail, and the destructor's stop flag ends the thread.